The toolpath interpreter does not understand the lathe stock-removal cycles G70, G71 and G72. A program that roughs and finishes a profile with them either produces warnings or draws nothing sensible. It also treats the contour blocks the cycles name through P and Q as ordinary moves run in sequence, which a real control does not do. The corner words ",C" and ",R" in those contours are not read at all.

The wanted result is a drawn toolpath that matches what the control actually cuts. When a cycle cannot be run, the user should get a clear diagnostic.

Today `Execute` collects the motion and one-shot codes of a block. A G76 goes to `Cycle76`, and anything else that is not a dwell goes to `MotionWords`. Codes G70, G71 and G72 now map to `FinishCycle`, `RoughTurnCycle` and `RoughFaceCycle` and count as motion or cycle codes. I catch them in the same switch, keep which one was seen in an optional, and route the block to a new `ContourCycle` in place of `MotionWords`. G76 is tested first, so it keeps its place. The cycle needs P and Q as sequence numbers. The reader now fills `Block::sequence`, and `ContourCycle` will fetch the contour blocks through the `SequenceLookup` set with `SetLookup`.

The contour blocks usually follow the cycle block directly. The control jumps past block Q, so `Step` must not run them a second time as plain moves. I keep a `skipThrough_` line and return early in `Step` for any block whose line is at or below it. The check sits after the never-run handling and before the move-limit check, so skipped blocks neither count toward the limit nor trigger the "more than" warning. `ContourCycle` sets `skipThrough_` only when it does run the cycle. G71 and G72 take two blocks, with depth and retract in the first, so `rough_` holds that state between them.

The reader now produces corner words with the internal letters `kCornerChamfer` and `kCornerRadius`. The unused-words warning would otherwise print a bare lowercase c or r, so I show them as ",C" and ",R", as the reader's own message does. Tests should check four things: the contour blocks after G71 are not drawn twice, a G70 after a rough cycle draws the finish pass, a missing P or Q gives a diagnostic, and an unused ",R" is reported as ",R".